Changing a setting in one main window (the pop-up killing and script-error toggles, the refresh mode's tool tip, and similar) has to reach every open main window. Today each window reaches its siblings itself. The application, which owns the windows, should tell all open main windows.

Today the menu handlers in MainWindowLogic, such as onKillPopsMenu, onKillPopsBoomMenu and onScriptErrMenu, loop over m_shared.windows.windows() and call applyPopUpIndicators on each sibling. onRefreshRightButtonDown does the same with a separate applyRefreshToolTip. The Application destructor finds its main windows a different way, by scanning QApplication::topLevelWidgets. So the window logic keeps its own list of siblings, and the application keeps none. I want BrowserApp, which every main window already reaches through m_app, to carry the broadcasts. It gets a count of open main windows plus one call each for refilling site selectors, reapplying tool tips, showing the pop-up modes and showing the offline state. The logic then only says what changed.

The refresh tool tip can then go through the general tool-tip reapply, and applyRefreshToolTip can be dropped. The interface needs <cstddef> for std::size_t. On the Qt side, Application has to track its main windows itself so it can loop over them. The test fake needs a list of windows in creation order that forwards each call. Tests should show that a toggle in one window updates the indicators and tool tips in every open window. The edge cases to cover are a single window and no windows at all.